The PBL corruption test runs a hand-rolled random-damage loop: 3000 rounds with a fixed seed, each flipping bytes in the first 12000 bytes of the image. This duplicates what the pbl_reader fuzz target already checks: failures must carry an error, and anything that parses must rewrite and reread to the same library. The unit test should keep only the deterministic truncation check, so it is focused and fast.

The test TruncationsAndRandomDamage checks two things. First, every 512-byte-step truncation of the compact base image must fail to parse. Second, a seeded mt19937 loop damages three random bytes per round for 3000 rounds, expects a non-empty error whenever parsing fails, and round-trips through Serialize whatever still parses, comparing with ExpectSameLibrary. The second part is a weak, fixed-seed fuzzer. The pbl_reader fuzz target already asserts the same properties more strictly: non-empty error on failure, header and entry equality after reparse, and byte-identical reserialization. It is also being moved onto shared Check helpers. So the random loop adds runtime without adding coverage.

I'll drop the loop and rename the test to EveryTruncationIsRefused. Its comment will point to the fuzz target so nobody reintroduces the loop. The truncation sweep stays exactly as it is, since it pins a deterministic property the fuzzer would rarely hit systematically. With the loop gone, the random include is no longer needed and goes too. ExpectSameLibrary may still be used by other tests here; I'll check before deciding whether it becomes dead.